The selection table still refuses pages whose rows use a lattice (DovoVovo) routine that has not been built yet. Every DovoVovo routine is now meant to be available, so none of those pages should be refused. The selection test should hold every construction row to having a routine.

Right now, EveryConstructionRowAsDocumented checks each row of kConstruction and decides whether `row.build` should be null. It does this with an allow-list: any name without "DovoVovo" counts as built, and so do names starting "K2_" or "CMY2_". Five named CMYK22 rows are also listed as built. Every other lattice row is expected to have a null `build`, because its page is refused. Once the rest of the lattice routines are in place, that expectation is wrong: those rows will have builders and the test will fail on each one.

I could keep extending the allow-list. But once every routine exists, the list only restates "all of them", so I would rather drop it and assert `EXPECT_NE(row.build, nullptr)` for every row. That also catches any row that is later left without a builder. I still need to confirm that every DovoVovo row in the selection table really has a builder. The lattice tests, which compare against the reference, and the allocation tests cover whether these routines behave correctly. This check only pins that no row is missing one.